Download, Upload and GetDirectory in the FTP client each open with the same sequence: apply the busy rule, reject line breaks in the argument, log in on demand, and return quietly if the argument is empty. After the transfer command's preliminary reply they again share the same tail: the synchronous active-mode accept, then the transfer kind and the busy flag. These copies can drift apart, and any fix to one must be made three times. I want this start and tail written once and used by all three, with no change in behaviour.

Each of the three transfer entry points currently calls ApplyBusyRule, then RequireNoLineBreak with its own argument and label ("file name" for URI, "file mask" for mask), then LoginOnDemand, and returns early when the argument is empty. Each later sends its transfer command (RETR, STOR or LIST) and calls ReadReply. Then, only when neither Async nor Passive is set, it calls AcceptDataConnection, because in active mode the server connects only once it has the command. Finally it sets transferKind_ and busy_. The only differences between the copies are the argument, the label and the mode value.

I will make two private helpers. PrepareTransfer takes the argument and the label, does the busy rule, the line-break check and the log-in, and returns false for an empty argument so the caller stops before anything more is sent. BeginDataPhase takes the t_ftp_mode and does the conditional accept and then the two assignments. Both need declarations in the header. The order must stay the same. The line-break check has to come before LoginOnDemand so a bad argument never triggers a login. The empty check has to come after the login, which matches the current behaviour. In BeginDataPhase the accept runs before busy_ is set, as it does now, so a failed accept still leaves the client not busy. Folding the whole sequence into one helper is not possible, because Download sends SIZE and GetDirectory sends TYPE A between the two parts. So two helpers fit better than one.

Tests should check the following for all three calls. An argument containing a line break still fails with the right label and sends no login. An empty argument logs in but sends no data command. A synchronous active transfer still accepts the connection after the preliminary reply, and passive or async transfers do not. transferKind_ and the busy state match each operation afterwards.